When the runtime ends a program early through `for__end_process`, it exits or aborts at once. When it stops on a fatal signal, it also bypasses the normal finish path. In both cases, records held for connected units may never reach their files, and scratch or delete-at-close files stay behind in the temp directory. However a program stops, its units should be closed the same way a normal finish closes them. The signal path also needs to read the current user error handler without blocking.

Right now `for__end_process` clears `signal_pair` on the pending exception record. Then it raises SIGABRT if a debugger is wanted, flushes stdio and aborts on a core dump, and otherwise calls `std::exit`. No unit is closed on this path. The close loop lives only in `for_rtl_finish_`, which is moving into a shared exit handler. I will route `for__end_process` through `for__exit_process`, passing the status, `For_Ending::abort` or `For_Ending::exit`, and the debugger flag. That way ordinary ends, severe ends and signal-driven ends all close units in one place. The exit handler now owns freeing the pending exception record, so the `for__l_excpt_info` handling here goes away instead of being kept in two places. I am not patching the close loop into this function as well, because that would duplicate the finish path and still miss the signal path.

The signal diagnostic needs the user handler before it prints. So I will export `for__user_error_handler`, which returns the handler and fills in its context. With `wait` false it uses `pthread_mutex_trylock`. If the lock is busy it returns null and clears the context rather than blocking in a handler. To export it I have to close the anonymous namespace around it and reopen it afterwards. Tests should end the test program in each supported way and check that unit 12's file is kept, unit 11's named delete-at-close file is gone, the unit 10 scratch file is gone, and the exit status or signal is as expected.